Evaluating a batch of requests costs more than it should, because every request sets up and throws away its own memory for its parsed values. A batch should reuse that memory from one request to the next, and it must not hold on to the memory of an unusually large request afterwards. Above all, reuse must not change any answer. Each request in a batch, whatever came before it (large requests with thousands of texts, small ones, malformed ones), must give exactly the decision or error it gives when evaluated on its own.

Right now evaluate_batch builds the canonical texts once, but for each request decide_request calls parse_and_load_request, which makes fresh storage for that request's values and frees it afterwards. Most batches are many small requests, so each one pays for at least one arena chunk allocation and a free. I'm giving decide_request a LoadedStorage owned by the caller. The batch keeps one for the whole loop, and evaluate_request makes a local one so that its behaviour stays as it was. The storage needs to be cleared before each request. The arena gets a reset that keeps the current chunk only when that chunk is at most kKeptChunk, and the kept text is dropped, so one huge request doesn't leave a large buffer pinned for the rest of the batch.

The alternative of calling release() on every request would give up most of the benefit. Keeping every chunk would leave memory growing to the largest request seen. So the cap is the middle path. Reset is also where it can go wrong. Views from one request must never survive into the next, the kept chunk's list node has to stay at its start with its next link cut, and after a release the next chunk size has to fall back under the cap.

The test needs to pin down that a batch answers exactly as lone calls do, in any order. I'll build requests from the existing evidence and intents, then add sets of 20, 3000 and 9000 tag strings (the larger ones go past what a reset keeps), evidence whose list mixes strings with a number, and "not json". I'll shuffle them with a fixed seed over several rounds and compare each result with evaluate_request. For successes I compare the to_json output, and for failures the error's to_string.